Loading the catalogue lowers the case of stored paths by a fixed Windows-1252 table. That damages some paths. The multiplication sign becomes a division sign. On a Japanese (code page 932) system, the second byte of a two-byte character that looks like a capital gets lowered, so "GU" turns into "BA". Either way the entry then names a file that does not exist and can neither start nor show its icon. A group name that contains a ']' is also cut short at the first bracket.

Paths should come back naming the same file, with only real letters of the system's code page lowered, and should save as they were read. Names with brackets should be kept whole.

Today `LoadCatalogue` lowers everything behind the drive letter with `LowerCase1252`. That function treats A–Z and the whole range 0xC0..0xDE as capitals. The existing test `LoadLowerCasesStoredPathsBehindTheDrive` even pins this: it expects 0xD7 to come back as 0xF7. But 0xD7 is the multiplication sign, not a letter, so a folder named "2×3" becomes "2÷3". The file system is case-insensitive for letters, not for that pair, so the path stops naming anything. The same blind byte-wise lowering is worse under code page 932. There a trail byte of 0x4F is just the second half of a katakana character, yet it is lowered to 0x6F. 83 4F becomes 83 6F, a different character.

The cure is to lower by the rules of the code page the path is actually in. That means a table of which bytes are lead bytes and what each byte lowers to, with lead bytes skipping their following byte. I want two sources for that table. `Windows1252Rules()` is a fixed, portable table, so the text tests run the same everywhere. `SystemCaseRules()` is built from the running system's ANSI code page, because stored paths are in that code page. `LowerCase1252` can remain as a thin wrapper over the 1252 table. I could instead just drop 0xD7 from the range, but that fixes only the one symptom and leaves every DBCS system broken.

For this file I need a test that `SystemCaseRules` agrees with the platform. Under 1252 its `lead` and `lower` arrays must equal the portable table byte for byte. Under 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and only ASCII A–Z lower. On any other code page the test skips rather than guesses. A test only covers 932 if something runs it in a Japanese locale. The comment says CTest runs the program again that way, and that still needs wiring in the build.

The stronger test is end to end. I create a real folder whose name has the problem bytes ("2×3 Ä" on 1252, katakana GU BA on 932) and copy notepad.exe into it as Tool.exe. I store the path in upper case and load. The folder must come back with only its letters lowered: Ä to ä, the × untouched, and the Japanese bytes untouched. The file name must become "tool.exe". `storage::PathSize` must find the file, and `ExtractFirstIcon` must get an icon from it. Then a save must write the "Datei = " line with exactly those bytes, and a second load must give the same folder. When building the expected string I lower only the temporary prefix `folder_` with `std::tolower` and put `gSettings.ProgramDrive` in place of the drive.

The existing expectation for the old behaviour changes as well. In `LoadLowerCasesStoredPathsBehindTheDrive`, the 0xD7 in the file name must now stay 0xD7, and the comment should say only letters are lowered.

Separately, group headers are parsed up to the first ']'. So the entry named "Mein]Editor" in `SaveWritesTheExactFile` reads back as "Mein". The preference reader should take the name up to the last ']' on the header line. That matches the new preference cases for "[Alpha [x64] beta]" and "[tool[1]]". I update the expected entry to "Mein]Editor" so the catalogue round trip keeps such names whole. The new test uses `std::tolower`, so the file needs `<cctype>`.